The game's UI interface still declares dialog hooks for Edit Players and for a player's settings. Those dialogs are now opened through the player database and the catalogue's editors. The duplicate hooks should go, so that the UI surface and its test fake describe only the dialogs the game actually opens itself.

The fake UI mirrors every virtual of the game UI interface. It holds an `editPlayers` std::function for `runEditPlayers` and a `playerSettings` std::function for `editPlayerSettings`, and each override returns false unless a handler is set. These two seams are being dropped from the interface. Edit Players is reached through `CPlayerDatabase::setEditPlayersDialog`, and the settings dialogs through the catalogue's editors. Once that happens, the fake's overrides no longer override anything, and those `override` declarations stop compiling. I am removing the members and overrides rather than keeping them as plain methods, because a hook the game never calls would only mislead tests.

`runWhoPlays` and `runOptions` stay exactly as they are. With `PlayerDefinition` gone from the interface, the forward declaration can go too, and `OptionValues` is now declared as a struct. Any test that assigned `editPlayers` or `playerSettings` will need a look. It probably has to be moved over to the database's edit-players dialog setter instead. Tests should still pin down that Who Plays and Options report OK only when a handler exists and returns true.